The scanner tests hard-code the simulator speed as 20 in two places, one being the ShowsTheProgressBarOnATerminal test. The speed should be settable when the tests are built, so slow or fast environments can run them without editing the source. Both places must keep using the same value.

Right now kFastScanner is the literal "QRX7730_SIM=speed=20". The ShowsTheProgressBarOnATerminal child process separately calls setenv("QRX7730_SIM", "speed=20", 1) before running QRXSCAN through execl. The two copies of the speed can drift apart, and the only way to change the pace of the simulated QRX7730 is to edit the test file. I want one compile-time string macro, QRX_SIM_SPEED, joined to the "speed=" prefix by adjacent string-literal concatenation. That works in both the const char* initializer and the setenv argument without any runtime string building. It also matches how QRXSCAN already reaches the test as a compiled-in value.

The macro has to expand to a quoted string literal, not a bare number, or the concatenation fails to compile. The build files need to define it, probably with 20 as the default so current behaviour stays the same. It may also be worth a guard in the source that defines it when it is missing. A test run with a different value should show that both the scanning tests and the progress-bar test still pass.